Confirming "close" during a run stops Setup but then closes the wizard too, so the user never sees the finish page that says the run was stopped and what it left behind. The wizard should stay open on that page. A wizard whose run never began should still just close.

Today CloseQuery asks the user to confirm. It returns false when the answer is not OK or when the run has already finished. Otherwise it calls Setup()->Cancel() and goes on, which as far as I can tell lets the form close. The end of the run moves the wizard to its finish page, and the finish pages are now being taught to say whether a stopped or failed run changed nothing, was undone, or for an uninstall, left the rest to remove. Closing the form throws that report away at the moment it matters most.

I note whether the state was stRunning before calling Cancel, because Cancel can change it. If the run was going and is stFinished afterwards, I return false so the wizard stays on the finish page. If it never began, it has nothing to report, so the close goes ahead. I still need to check the path where Cancel returns with the run not yet stFinished; it falls through as before. A test should pin down that an OK given during a run keeps the form open on the stopped finish page. It should also check that closing before any run still closes the form.